The main window's Help and About commands do nothing at present. Choosing Software Help, pressing Ctrl+H or asking for context help has no effect, and About never shows its box. The advanced settings and advance-scan settings dialogs also cannot be reached from the main frame at all. The frame should open the help window, to the right topic when context help is asked for, and show the About box. It should open both settings dialogs, apply what the user accepts, and rescan when advance-scan changes. F1 should open help too. All of this should stay testable without a real modal loop.

Today `CMainFrame::OnSoftwareHelp` and `OnAbout` are empty stubs that only carry placeholder comments. `OnHelpContext` ignores its `wParam` and returns 1. `OnCommand` dispatches find, about, help, stop and snapshot ids but has no case for the two settings dialogs. The header needs declarations for `OnAdvancedSettings` and `OnAdvanceScanSettings`. The id constants `ID_ADVANCED_SETTINGS` and `ID_ADVANCE_SCAN_SETTINGS` also need adding, with a note that no menu entry leads to them, so they are reached by id only.

Help is the simple part. I route it through `CHelpWindow::Open(this)`, and for context help I pass `CHelpWindow::MapHelpContext(static_cast<int>(wParam))` so the id picks the topic. I also bind F1 next to Ctrl+H in `CreateShortcuts` and update the comment that lists the frame's own keys.

For the dialogs, the frame already has per-dialog runner hooks such as `m_runUnparsedFilesDlg` and `m_runFindDlg`, so tests can drive those without a modal loop. I could add three more typed hooks, but About, advanced settings and advance-scan are all small and only need their result code. One `std::function<int(QDialog&)> m_runSmallDialog` covers all three, with a static `RunSmallDialog` helper that falls back to `exec()` when the hook is empty. That keeps the header lighter, needing only a `QDialog` forward declaration.

`OnAdvancedSettings` builds `CAdvancedSettingsDlg` with `m_profile` and copies the frame's `m_bCheck` bytes into the dialog with `std::copy`, so I need `<algorithm>`. It then calls `InitFromBytes`, and only on Accepted calls `ReadAdvancedSettings`, so a cancel leaves settings untouched. `OnAdvanceScanSettings` returns early unless accepted. Otherwise it stores `m_bAdvanceScan` and posts `WMU_SELECT_FILE`, which needs the window-messages header. I post rather than call directly so the rescan starts after the dialog has unwound.

Tests should pin down several things. Each new id reaches its dialog through the hook. A rejected advanced-settings dialog leaves the frame's settings unchanged, and an accepted one re-reads them. A rejected advance-scan dialog neither changes `m_bAdvanceScan` nor queues a file selection, while an accepted one does both. F1 and the context-help message open the help window, the latter on the mapped topic.